The header comment of the login controller says every outcome goes to a LoginView. Since the saved-session way in reports to a view of its own, that is no longer true. The comment should describe views in general and note that a saved session is judged in one place for both the dialog and LoginWithSavedSession, so readers are not misled about the design.

The file's leading comment describes the controller the login window and terminal share. It holds the dialog's state and runs the ways in. The password way is Check, FetchCaptcha and Login, and the saved-session way is a single check with the game on a worker. The comment already says a new way in brings its own outcome types and a view of its own. Yet it still says each step reports to "a LoginView", and the threads paragraph says "every LoginView call". That is probably out of date now that outcomes may go to more than one view type. I'll replace the name with "a view" and "every view call" in both places.

The saved-session paragraph should also say why the dialog and LoginWithSavedSession use the same step: a session is judged in one place. This is a comment-only edit, so behaviour, threading and tests stay as they are. Whether the other view types are declared as the comment now implies still needs a look in the related files. Then I rewrap the threads paragraph.